The helper that runs settings writes on the GUI thread takes a single callable. Every caller that has several writes has to wrap them in its own lambda that loops over them, and has to skip the call itself when there is nothing to write so that it does not wait on the GUI thread for no reason. setSettings and setRepetitionTimes each repeat this wrapping and the empty check. I want the helper to accept an ordered set of writes and to treat an empty set as done without waiting. The callers should then shrink to one plain call, so that no future caller can forget the empty check.

Today runWrites takes one std::function, posts it through server.runOn to the context's thread, and compares AppSettingsStore::failedWritesOnThisThread before and after to set stored. setSettings and setRepetitionTimes both hold a vector of writes. Each builds a lambda that loops over the vector, and each guards the call with writes.empty() || so that an empty batch returns true without a round trip. runOrRefuse passes a single effect. The wrapping and the guard are duplicated, and the guard is easy to miss. It also leaves stored as whatever the caller set it to, which happens to be true in both places.

I'll make runWrites take a const reference to a vector of std::function and run the writes in order inside the one runOn call. The failed-write count is still taken once around the whole batch, so stored means "every write in the batch was stored", the same as before. The function sets stored to true first and returns true at once when the vector is empty, so the no-wait behaviour moves into the helper. runOrRefuse just passes { effect }. I could have kept the single-callable signature and added an overload. But the vector form is what two of the three callers already hold, and one entry point keeps the empty handling in one place.

The callers drop their lambdas and guards and behave as before: an empty batch counts as written and stored, and a closing program still yields false and ErrorProgramClosing. A test should check that an empty batch returns true with stored true and never reaches runOn. It should also check that several writes run in order in one hop, and that a failed store in any write of the batch clears stored.